Input plug-ins and the engine can only pass around an opaque file-check record today. Nobody can actually fill it in or read it, and decoder libraries have no agreed interface for opening, reading, seeking and closing a file. The public header should define the file-matching record and the decoding contract in full: what a claimant answers, how texts are bounded, what PCM layout a decoder must deliver, and how end of data is signalled. Plug-in and decoder authors need this to build against, and the record's layout has to stay compatible with the established field order.

Right now the header only forward-declares `struct checkFileRec`, with a note that it is defined with file matching. `inCheckFileProc` takes a pointer to that incomplete type. So an input plug-in can receive the record but cannot touch a single field. There are also no typedefs for decoder entry points. The engine is about to gain an exported `checkFile` that offers a record to decoders and plug-ins in candidate order. That function needs a complete record type in the public header, or neither it nor any claimant can compile against the contract.

I'll define `checkFileRec` here rather than in some engine-private header, because the claimants are outside libraries. The struct keeps the field order of the 32-bit record: `fileName`, `request`, `result`, then the five fixed text buffers of 256, 4096, 4100, 252 and 256 bytes, then three int32 fields. I keep `typedef struct checkFileRec`, so the existing `inCheckFileProc` signature naming `struct checkFileRec*` still matches unchanged. Next to the struct I document the request flags, the result flags and the further result flag, so a claimant knows it fills only what `request` asks for.

To pin the layout I'll add static asserts instead of trusting reviewers. The asserts check each text field's size, and that `informationFlags` sits at `sizeof(void*) + 8968`. That offset is the pointer, two int32s, and 8960 bytes of text. 8960 is a multiple of four, so the int32 tail stays naturally aligned without any packing pragma. `offsetof` needs `<stddef.h>`. C spells the assertion `_Static_assert` and C++ spells it `static_assert`, so a small local macro picks the right one and is undefined afterward, keeping the public namespace clean.

The decoding half follows the same reasoning. A decoder library exports `comPluginInfo`, `inPluginInfo`, `inCheckFile`, and four entry points the host looks up by name. Each gets a record struct and a proc typedef. Most of the work is the prose contract. `decRead` fills the caller's buffer in exactly the requested rate, channel count and bit depth: 8-bit is unsigned, and 16, 24 and 32-bit are signed little-endian. It returns 0 with at least one frame while data continues, and non-zero with zero frames at end, on error, or for a format it cannot deliver. Returning zero frames with a 0 result makes the host ask again immediately, so I state plainly that our decoders never do that. The prefer-floating-point flag is on by default. The not-seekable flag is an output flag that tells the host seeks are ignored. The read unit is fixed and reserved.

There are edge cases worth writing down. Texts come from outside files, so they must be zero-terminated UTF-8 and cut on a character boundary; a byte cut could leave a broken sequence at the end. `tagInformation` is 4100 bytes, but the text limit constant is 4096 plus the terminator, and claimants should honour the constant. Playlists and folders never reach a claimant. Other things still need a look: any plug-in that declared its own copy of the record while the type was opaque would now clash, and the decoder host must resolve the four entry names and reject a library missing any of them.

The static asserts already fix the layout at compile time. Tests should pin the behaviour around it. The engine must clear everything except `fileName` and `request` before each claimant is asked. It must set the decoder-claimed result flag only when a decoder library answered, and return "not mine" when nobody claims the file. A decoder test should read to the end and check that the final call returns non-zero with zero frames. It should also check that 24-bit output is three bytes per sample, and that 8-bit silence is 128.